A reader that is alive but slow gets reported as lost. Today the engine gives up on each round after the tag read's 311 ms window, so a reader whose round legitimately takes longer is counted as silent. The link should drop only after three rounds go unanswered, each round waiting as long as a slow reader's round may take, 1500 ms.

Right now the engine's per-round timeout matches the tag read window of 311 ms. Anything slower than that looks like a missed round. After three misses the engine raises ZENDRIK_EVENT_LINK_LOST, and link_up() turns false. Slow readers can go past 311 ms on a normal round, so the engine declares a link lost while it is still healthy. I'd rather not change the three-round rule. The fix is to make each round wait for the slowest plausible reader round, 1500 ms. The window is there to allow for reader latency, not to follow the tag read time. That way slow readers are tolerated and nothing else about link-loss detection changes.

The timeout constant lives in engine code, probably next to where the tag read window is defined, and I still need to check that. The ASilentReaderIsLostAfterThreeRoundsNotOne test has to pin down the same behaviour with the new figure. After the reader goes silent at 100 ms, the link must still be up at 100 + 2×1500 ms. At 100 + 3×1500 + 20 ms it must be down, with exactly one LINK_LOST event raised.